The live monitor views (subscriber, selector, expansion board) each repeat the same bookkeeping: every round function must open its own drawing scope and report back whether the user pressed Esc at a failed read's box. A view written without that boilerplate would keep looping after the user asked to leave. I want one place, the shared live-view loop, to guarantee that each round's values are read as one drawing and that Esc at a failed read ends the view. Round functions should only read and print values, so every current and future view behaves the same way.

Right now `run_live_view` pauses, takes the view keys, then calls a round callback that returns bool, and it stops when that returns false. Each round function, `show_subscriber`, `show_selector` and `show_board`, builds a local `FieldDrawing round` at the top, reads and prints its fields, and ends with `return !round.left()`. The comments on `show_subscriber` and `show_board` repeat the same contract: false when the user closed a failed read's box with Esc. So three copies of the same rule exist, and the loop depends on each callback following it.

The cause is that the drawing scope belongs to the wrong layer. What a round means, one drawing whose failure box can end the view, is a property of the loop, not of what a particular view draws. I'll have `run_live_view` take a `std::function<void()>`, build the `FieldDrawing` itself just before calling the round, and return if `drawing.left()` is true afterward. The round functions then become void, lose their local drawing and the final return, and their comments shrink to "blanks for what could not be read". The callers' lambdas in `subscriber_view` and `board_view` just call the show function without returning its result. I could instead keep the bool return and wrap the drawing in a helper that each round calls. That still leaves every view responsible for remembering it, which is exactly the duplication I want gone.

Ordering matters. In the current code the drawing is built before any read in the round and `left()` is checked after the last print but while the object is still alive. With the drawing in the loop, it is built before `round()` and checked after it returns, still within its scope, so that timing stays the same. It is built after `take_view_keys`, so key handling and port switching in the `extended` callback stay outside the drawing, which matches today, where the drawing began inside the round. One thing I need to confirm is that `FieldDrawing` does not assume it is the innermost scope when nested work like `show_board_queue` or `live_bytes` runs. Those run inside the same drawing as before, so this is probably fine.

Other things have to change too. `selector_view` also passes a round to the loop. I need to check how it does that, because a bool-returning function will no longer fit the void signature if it is passed directly, and a lambda that returns the result would need to drop the `return`. I should also search for any other `run_live_view` callers or anything else that uses the boolean results of the show functions, and update them the same way. The `BoardShown` state passed by reference in the board lambda is unaffected.

A test should pin down three things. An Esc at a failed read's box inside any round ends the view after that round. A successful round keeps the loop going to the next pause. Exactly one drawing spans each round, so several failed reads in one round still give a single Esc decision. It would also be worth checking that Esc in `take_view_keys` still returns before any drawing starts.